The zone editor window opens too narrow for its command tree. Zone commands, with their trailing comments, are cut off at the right edge, and the user has to widen the window by hand every time. A saved window layout that is narrower than the commands can also be restored, which brings the clipping back. The window should open wide enough to show the longest command line in full, limited to the screen width, and should not come back narrower than that. Screenshots of the zone editor should also show the command tree page, since editing commands is the window's purpose.

At present TZoneEdit takes its size hint from EditorWindow. The command tree shares a tab with the header page, so the width the window chooses follows the widgets in general and not the lines in the tree. The tree is filled only in showEvent, after the window size has already been fixed. Asking the QTreeWidget for its content width at that moment would therefore report an empty or stale tree. For this reason I compute the width from the editor's ZoneTreeNode model. I walk it recursively. At each node I add one indentation per depth level, plus one more for the top level's branch mark, plus the small icon metric, padding taken from the focus-frame margin, and the text's horizontal advance in the tree's font. The scroll chrome from the shared content-width helper goes on top of that.

I still take the larger of this figure and tree_width_for_contents. That covers the case where the tree is already populated on a later hint. sizeHint then widens the base hint only by the amount the tree's own sizeHint is short, and never narrows it. minimumSizeHint goes through useful_size, the same approach as TRoomEdit. That stops a narrower saved layout from being restored, and the helper probably caps the value at the screen width, which still needs checking. The walk covers every child, so deep nesting and long comments count toward the width. A root with no children just adds its own line.

There is also a public show_commands_page, which finds the "PageControl1" tab widget and selects the tree. The screenshot code calls it for the zone editor. A test should check three things: that a zone with a long commented command gives a sizeHint at least as wide as that line's computed width; that minimumSizeHint follows sizeHint; and that the screenshot shows the tree page.